Allocating a large defect map is slower than it needs to be. Every newly allocated map is zeroed in full, row by row, across the analysis threads. That touches and writes every page, even though the search usually marks only a small part of the map. Large fresh maps should come up already zero, without that full clearing pass. Small maps, and maps reused between runs of the same size, must still start each run all zero.

Today `Allocate` releases the old map, gets `bytes` (at least 1) from `LargePageAllocator<std::uint8_t>::TryAllocate`, and then always calls `Zero`. `Zero` clears the map row by row in parts on the analysis threads. For a fresh map, that means the threads between them fault in and write every page, including pages the search will never mark. The kernel can already hand out anonymous memory that is zero. Pages that are never written cost nothing, and pages that are only read share the zero page.

So, at or above `kLargePageBlocksFrom`, I take the block from `MapZeroedBlock` and return straight after setting `size_`, skipping `Zero`. Smaller maps stay on the allocator path and are still zeroed. I considered keeping the parallel `Zero` as the way to spread first-touch cost, but that cost is exactly what I want to avoid. The `Free` deleter needs a `Mapped` flag so it knows whether to call `UnmapZeroedBlock` or `deallocate`. The flag goes next to `Bytes`, because the deleter is what frees the block after `Allocate` returns. The `Zero` comment about every thread entering a fresh map's pages no longer describes fresh large maps, so I trim it.

One edge case is the reuse path. A map of the same size is not reallocated and still goes through `Zero`, so the mmap shortcut must only apply to a new block. The test should check both sizes, 37 by 29 and one large enough to be mapped, such as 2100 by 2000. For each, it should check that a new map reads all zero, and that after filling it with marks and reallocating at the same size, the pointer is unchanged and the map is zero again.